This test file has two near-identical helpers. `versionOf` reads the INFO version and `userInfoRows` reads the USERINFO rows. Each opens its own read-only SQLite connection, runs one fixed query, and tears the connection down. Any new check on a database's contents means copying that boilerplate again, with another connection name and another column-joining rule. I want one general way in the test code to run any SELECT against a database file and get its rows back as comparable strings. Existing checks should keep their meaning, and future assertions should be one line.

Right now `versionOf` opens a QSQLITE connection named "tst_version" with QSQLITE_OPEN_READONLY and runs "SELECT version FROM INFO". It returns the first value or an empty string. `userInfoRows` repeats the same scaffolding under "tst_userinfo", runs "SELECT name, comment FROM USERINFO", and hand-joins the two columns with '|'. Apart from the connection name, when the query is built and the return type, the differences are the SQL text and how many columns get glued together. That duplication is the whole problem: every new table check would need a third copy.

I'll write one helper, `queryRows(path, sql)`. It opens the database read-only under a single connection name. For each row it reads every column, taking the count from `q.record().count()`, and joins them with '|'. That keeps the existing "name|comment" format, so the expected `QStringList {"xqv|new user file"}` stays valid without edits. The count needs the QSqlRecord include. I'm not hard-coding column counts or handing back a list of lists, because callers can then compare against a flat QStringList literal, which reads best in QCOMPARE.

The QSqlDatabase and QSqlQuery stay inside an inner scope so they are destroyed before `QSqlDatabase::removeDatabase`. That avoids the "connection still in use" warning. Because the connection name is fixed, nested calls would collide, but calls here are sequential. If the open or the exec fails, the result is simply an empty list. `versionOf` becomes a thin wrapper taking `.value(0)`, which still returns an empty QString when nothing comes back, the same as before. One small change: the QSqlQuery is now built before `db.open()` is called, as `userInfoRows` already did, so `versionOf` gets that ordering too. Queries run only after a successful open either way. A NULL value turns into an empty string inside the joined row, which matches the old per-column toString behaviour.

Once `userInfoRows` is gone, the USERINFO assertion calls `queryRows` with its SQL inline. The tests themselves pin down the behaviour: the version checks and the user-info row comparison must pass unchanged. That shows the generalised reader gives the same strings as the two old helpers did.